The host mishandles names and interruptions. On Windows, a module, script or `--root` path with characters outside the ANSI code page is garbled before the host ever sees it, and such a root is printed wrongly in errors. `--validate` ignores Ctrl-C, so an interrupted validation keeps running its check children. A check that times out or crashes can also leave its scratch folder behind in the system's temporary folder. Paths should round-trip as UTF-8 on every platform. Ctrl-C should stop a validation cleanly. An interrupted run, whether validating or playing, should end with the status a shell expects after an interrupt.

Right now `main` builds its argument vector straight from the narrow `argv`. `playSession` and `parseArguments` then pass those strings to `fs::absolute` and assign them to `fs::path` as they are. On POSIX that works, because the bytes are the bytes. On Windows the narrow `argv` has already been squeezed into the ANSI code page, so most non-Latin names are lost before we start. The fix has to happen where the arguments are read. On Windows I will get the wide command line with `CommandLineToArgvW(GetCommandLineW(), …)`, skip element zero, and turn each element into UTF-8 through `fs::path`. From then on every argument is UTF-8, and each spot that makes a path goes through a `pathFromUtf8` helper. Each spot that prints one, such as the `--root` error that now calls `options.root->string()`, goes through `utf8Of`. Converting only at the edges keeps the rest of the program working on `std::string`, and the POSIX branch stays a plain copy of `argv`.

Interruption handling is local to this file today. An atomic `interrupted` flag, `handleInterruptions()` with a console control handler on Windows and `sigaction` without restart on POSIX, plus ignoring SIGPIPE. It is only installed for a play session. `--validate` calls `validateModule(…, timeoutSeconds, std::cout)` with no way to be interrupted. I want the validation driver to watch the same flag and kill the running child, so the flag and its installer must live somewhere other modules can reach. I will move them into an Interruption unit, where the flag is reached through `interruptedFlag()` and installed with `catchInterruptions()`, and call it on both paths.

`validateModule` now takes a `ValidationRun` with the timeout, the interrupt pointer and an error stream. I am treating a negative return as "interrupted". In that case, and in the session path when `finish` returns `kExitInterrupted`, the process exits with `interruptedExitStatus()`. That way a shell can tell an interrupt apart from an ordinary failure. What that status is on each platform is for the Interruption unit to decide, probably the conventional signal-derived value.

The scratch leak comes from the child making its own directory with `makeScratchDirectory` and removing it only when it ends normally. A timeout kill skips that cleanup, and so would an interrupt kill. So the parent should own the folder. It makes a per-check work folder under its run folder, passes it to the child, and removes it whatever the child did. `--run-check` therefore grows from three arguments to four: the id, the module, the work folder and the verdict path. The `arguments.size()` check in `main` and `runCheckChild` must match, and so must `runValidationCheck`'s signature. All three paths going to the child are sent as UTF-8, so the child reads them the same way. That only holds because it also goes through the wide command line.

Edge cases to keep in mind. `CommandLineToArgvW` can return null, so the loop must guard that and still call `LocalFree`. The interrupt flag has to be installed before `validateModule` starts its first child. A child killed part-way will have written no verdict, and the parent must report that rather than read a stale file. Also, in `--validate` the stdout flush check still has to run after an interrupt.

Tests should pin down three things. A bad-module validation leaves nothing in a temporary folder redirected through TMP/TEMP or TMPDIR. Processes a plugin spawns end with their check. And, where it can be arranged, a non-ASCII module or root path is accepted and reported correctly.